Songs longer than a fixed number of patterns are cut today: converting a long MIDI file drops every later note and logs a "song cut" warning. Such songs should convert whole, past 112 patterns and past row 65535, so that the full piece plays in the written file.

Right now the sizing pass hands the writing pass only an int song_end and a count of dropped sequences. Sequence events are counted through written_pattern_index, which ties each event to a pattern slot. Pattern lookups are also capped at max_patterns, and order lists at order_list_size. With those caps gone, song_end can exceed what a 2-byte position holds, so I make it a uint32_t in rows. Both passes also have to agree on how wide the positions are. I record position_width in the state, defaulting to 2 bytes, and one width is used for every sequence. That keeps any merged or cloned sequence consistent with the rest. I also carry order_entries, the number of order list entries the song plays, so the writer doesn't have to recompute it.

The written_pattern_index declaration goes, and its callers probably need checking. The writer must switch to 4-byte positions once row 65535 is passed. The test should pin down the following. A note at pattern 1025 produces a song_end of 1026 × 64 rows. Positions are 4 bytes and values 2 bytes. All 114 events are present. Merging the file with itself keeps those widths.